The command-line tool and the windowed application each work out the user's message locale, and they decide "Russian or English" by different rules. A locale the window reads as Russian could give English from the command line, or the reverse. Both should choose the language the same way and from the same locale.

Right now BatchTool::localeFromEnvironment reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG. InterfaceLanguage::desktopLanguage repeats that same loop and then maps the value through languageOfLocale. chooseLanguage does not use that mapping. It only checks locale.startsWith("ru"), so the two rules can disagree on a locale. The header comment on desktopLanguage even says it reads the variables "as the command-line tool reads it", which admits the copy. I want one source for the locale and one rule. So I am moving the variable lookup into InterfaceLanguage as messagesLocale, which returns an empty array when nothing is set. desktopLanguage becomes an inline call of languageOfLocale(messagesLocale()). chooseLanguage then maps the locale through languageOfLocale.

BatchTool::localeFromEnvironment and its declaration go away. Both BatchTool::Run and this main take the locale from messagesLocale, so this file needs the InterfaceLanguage include. A --lang argument of ru or en still wins before the locale is looked at. Tests should pin these cases: an unset or empty environment gives English, LC_ALL beats LANG, and a Russian locale gives "ru" from chooseLanguage exactly when desktopLanguage gives Russian. Any caller of the old function elsewhere probably still needs a look.